The row that shows a symbol, a title, an optional smaller subtitle, and red for a missing item is built by a free helper inside the Commands view parts. The Macros tab's step rows need the same row, but they cannot reach it without depending on the Commands settings internals. The row should become a reusable control that both the Commands details panel and the macro step rows can share, and it should look exactly as it does today.

Today `CommandDetails::refresh()` builds the hidden-item rows and the alias owner rows by calling `CommandsViewParts::itemRowLabel`. That helper takes the subtitle as a `const std::string*`, so each caller has to unwrap its optional into a pointer or nullptr first. The helper creates a QWidget with a fixed 18-wide icon column. It shows the title, and it adds the subtitle in a 10-point regular font only when the subtitle is present and non-empty. For a missing item, the icon and the title turn red. The upcoming macro step rows need this same widget. Leaving it in the Commands view parts would pull settings-view helpers into a controls-level concern.

I'm going to move it into a proper `ItemRowLabel` widget under Controls and delete the free function and its declaration from CommandsViewParts. The new class's constructor should take the optional subtitle directly, which removes the awkward pointer juggling at both call sites here. The alias row line gets reflowed to fit. The empty-subtitle rule and the red colouring for missing items must carry over unchanged, because an empty optional string and a missing one should both hide the second line. A test should probably check both cases, plus the red title for a missing item, and confirm the stretch factor still lets the label fill the hidden-item row beside the Show button.